The history dialog's outage list repaints after every line it adds. When a refresh fills it with hundreds of outages, the list visibly redraws line by line and refreshing is slow. The list should fill quietly and be painted once, when it is complete.

In Refresh, CHistoryDlg clears m_listOutages with ResetContent and then calls AddString once per outage from m_view.Outages. The widget's RepaintNow repaints the viewport straight away whenever it is visible, so lines appended while the thread is busy still show. That is why each added line is painted, and a large range turns into hundreds of repaints. I'll borrow the Win32 idea of WM_SETREDRAW. CListBox gets a SetRedraw that forwards to ListBoxWidget, which keeps an m_redraw flag, defaulting to true. While the flag is off, RepaintNow does nothing. Turning it back on repaints the list once. RepaintNow's purpose stays the same for the other callers, because redraw is on unless someone turns it off.

In Refresh I wrap the reset and the fill loop between SetRedraw(FALSE) and SetRedraw(TRUE). The same pair works when there are no outages at all, so the empty list is painted too. CListBox::SetRedraw does nothing when List() is null. While I'm in the constructor, I'll take historyPath by const reference. The header declaration has to change to match.

A test should check that no repaint happens while redraw is off, and that turning it on paints once and shows every line.